Text fields of records are written through raw pointer arithmetic in several places: file reading, the database row reader, draft records, record clearing and tests. Each site repeats the offset cast in its own way. Writes should go through one shared way, matching how text fields are already read.

Today the header offers only RecordText for reading a text field by its FieldDesc offset. Writing a text field has no shared helper, so every caller does its own cast. The file reader has a local TextField returning a reference to a const char pointer, and the draft class has its own TextAt. ReadRow and ClearRecord cast the record bytes directly. The test helpers either cast the target or memcpy a pointer into the record bytes. These are the same offset arithmetic written several times, and they could drift apart. I'll add SetRecordText next to RecordText in the header, taking the record, the field and the text. I'll extend the comment to say the text must outlive the record or its next change.

I prefer a setter to a shared reference-returning accessor like TextField. With a plain pair, the header keeps one read and one write and hands out no reference into the record's bytes. ReadText then takes a const char** instead of a reference, and ReadFields already has the target pointer to pass in. StoreTexts reads the old text with RecordText, then stores the arena copy with SetRecordText, keeping the empty-string fallback when the text is null. After that, TextField and TextAt go away. Behaviour should not change, so the existing round-trip and field-fill tests, which now write through the setter too, should keep passing unchanged.